The equivalence tests between the packed project reader and the ordinary reader miss a case the reader now treats specially. An emitter ID's first row can carry a symbol that an earlier ID already claimed, while a later row of the same ID brings a new symbol. The tests should cover this and require both readers to agree when the two projects differ in that later row. The row-error test should also fail inside the engine for a reason that does not depend on a computed column. A stored text the WIN1250 connection cannot represent is the case wanted.

The emitter reader now keeps only the rows of an ID that some symbol names, where a symbol names the ID of its first row. That creates a path the edge-case test in Rownowaznosc does not exercise. ID 20's first row has symbol "A", which already names an earlier emitter, so nothing marks ID 20 as wanted when its first row is read. A later row of ID 20 carries "F", which has not been seen before, so "F" now names ID 20 after its first row has already gone by. This is the "named but met unkept" case, and it is where the packed reader and the ordinary one are most likely to diverge.

I add both rows to the edge-case fixture. The later row's WYSOKOSC is 6.0 in one project and 8.0 in the other, so the comparison has something that could differ. I won't predict which way the outcome goes. The test only needs to require that the packed read gives the same result as the plain read on these projects.

In BladWierszaJakPrzyZwyklymOdczycie, the first case is a computed column, 1 / (ID_EMITORA - 30), which divides by zero only on the last emitter's EMISOKRES rows. That ties the error to a computed expression. I'd rather have a failure that belongs to the stored data and that the engine raises at that row while fetching. A UTF8 VARCHAR holding a character outside WIN1250 does this: converting it to the connection's character set fails, and it fails only for ID_EMITORA = 30. The expected message stays empty, as the computed-column case had it. That probably means the test compares against whatever the ordinary read reports rather than fixed text. The "wartosc nie liczba" case keeps its explicit message.

The new case needs two statements: an ALTER TABLE that adds NAPIS, then an UPDATE that fills it. The UPDATE can only run once the DDL is committed. So the setup splits ddl on ';' and runs and commits each piece in turn. The cast literal contains no semicolon, so splitting is harmless. The other case has a single statement and comes through as one piece. The test should still show the failure arriving well after the first packs, and it should show the same error as an ordinary read.